Today the class view copies every pupil's latest run out of the folder listing, even though the listing already holds each run in a shared, read-only form. The view should keep the listing's runs by sharing them, with no copies. Tests that build runs by hand should keep working without relying on an implicit conversion.

At present, JournalRuns has a non-explicit constructor that takes a vector of JournalRun and copies each one into a share. Because of it, tests and the class view can pass a plain vector wherever JournalRuns is expected. ClassView::take keeps a pointer to each pupil's newest run and then pushes a copy of it into a std::vector<JournalRun>. I want `latest` to become JournalRuns, filled with read.runs.share(i), so the view holds the same shared objects the listing hands out. Once that is done the implicit constructor has no reason to stay. I drop it, because it hides a copy in every place that passes a vector.

Removing it breaks each test that passes a vector directly. In the LawView test here, the runs built with `made` have to go through an explicit journal_test::sharedRuns helper. That helper wraps each run in make_shared. The statistics tests and the CSV test need the same treatment. The test still has to pin down that the view's mode and date filtering gives the same rows as before.